When a damaged PST puts items beside the top folder rather than inside a folder, the list output now shows them under the document's own entry, with their "/#N" paths. Looking up one of those paths, or its id, still finds nothing. The lookup should find them like any other item, because users copy these paths straight from the list output.

ItemJson::find goes through forEachFolder and, in every folder it visits, searches PstParser::itemsOf for a match by numeric id or by path. The items that belong to the root itself are probably never reached, because forEachFolder appears to walk only the folders below the root. Now that list reports root items and folderPath returns an empty string for nodeLevel 0, a path such as "/#3" is one that list gives out but find cannot resolve. I am turning the lambda into a named visit and calling it on root with an empty folderPath before forEachFolder runs. That keeps the order list uses, with the document's own items first.

I am not changing forEachFolder to include the root, because its other callers probably rely on it leaving the root out. That still needs a check. A test should look up a root item both by "/#N" and by id, and should also check that finding a folder item by id is unaffected. If forEachFolder turns out to visit the root after all, the early return on found already keeps a second visit harmless.